The second Piola–Kirchhoff error estimate builds its own 3×3 inverse of the deformation gradient. It does this by writing out the cofactors by hand, forming the determinant from them, and dividing each stress component by that determinant. This repeats matrix algebra the project probably already has for its tensor type. It also leaves it unclear what happens when det F is not positive. I want this estimator to use the common tensor inverse and determinant so that there is one definition of F⁻¹ to trust. The estimates it returns should not change.

In `secondPiolaErrorEstimate`, the per-element flux closure does several things at each volume point. It builds F from the displacement gradient plus the identity and asks `firstPiolaStress` for P under the element's `NeoHookean` law. It then computes S = F⁻¹P itself. It fills a cofactor matrix stored transposed as `inv`, expands the determinant along the first row of F, and has the `second` lambda divide each sum by `det`. Finally it writes six Voigt components in the order 00, 11, 22, 01, 12, 02.

That hand-rolled block is the problem. It is index-rotation arithmetic that is easy to get subtly wrong and hard to review. It also duplicates what the `Tensor3` helpers should provide. I plan to call `determinant(f)` and then `inverse(f, det)`. Before that I need to confirm those helpers exist with that shape, or add them next to `Tensor3`. I also need to confirm that `inverse` returns the true inverse, already divided by the determinant, and not the adjugate. If it returns the true inverse, `second` should just sum `inv[a][k] * piola[k][b]` with no division. Dividing twice would quietly scale every recovered stress by 1/J, and the error estimate would still look plausible.

I considered keeping the cofactor code and only tidying it, or reusing it as a local lambda. Either choice keeps a second definition of F⁻¹ alive in this file. A shared helper gives one implementation that other hyperelastic code can use and test once. Passing the determinant into `inverse` also lets a caller that already has J avoid computing it twice.

On the edge cases, the old code divided by `det` with no check. The closure only reaches that division after `firstPiolaStress` returns. I believe that function already rejects det F ≤ 0, so the inverse only runs for an orientation-preserving F. I'll say so in a comment so nobody adds a redundant guard here. I still need to check how `inverse` behaves if it is called elsewhere with a singular F. Nearly singular but positive J is still possible. That case is no worse than before.

Nothing else in the function changes. The closure still captures `law`, `ue` and `p`, the Voigt order stays the same, and `recoveryErrorEstimate` is called as before. A test should first check that zero displacement gives S = 0. It should then check that a homogeneous deformation, such as a uniaxial stretch or a simple shear, gives an S that matches the closed-form neo-Hookean value and is symmetric. A further check should confirm that the estimates for a small mesh match the previous values to rounding, since a missing or doubled 1/J would fail there. Separately, `inverse` should satisfy F·F⁻¹ = I for a generic F.